Temporary files are placed under whatever folder XDG_RUNTIME_DIR names, even when that folder is not the user's own or can be written by other users. That folder should be used only when it belongs to the user and no one else may write it. Otherwise temporary files should go under /tmp.

Today TempFiles::folder passes XDG_RUNTIME_DIR, or an empty string when it is unset, straight to MakePrivateFolder. It falls back to /tmp only when that call returns nothing. Nothing checks who owns the runtime folder or who may write it, so an environment variable decides where the temporary folder lives. The journal and settings-note code are being moved onto a shared ownership test, fio::IsOwnFolder from tag/OwnFolder.h, and this file should use the same test. I don't want a separate stat and mode check here.

I only call MakePrivateFolder(runtime) when the variable is set and IsOwnFolder accepts it. Otherwise m_folder stays empty and the existing /tmp fallback runs. /tmp is sticky, so no other user can take over the folder made there. That is why /tmp needs no ownership test of its own, and I'll say so in a comment.

The note code also requires the runtime path to start with '/'. Whether IsOwnFolder rejects relative or empty paths still needs a look.

Tests should cover three cases. A runtime folder owned by the user with mode 0700 is used. A folder that others can write, or that another user owns, sends the temporary folder to /tmp. An unset variable also ends in /tmp.